The seed map builder (a one-elevation map with scripts, a container holding a weapon, and a portal) lives only inside the seed generator's file. A new merge fuzz target needs the same seeds, so the map should be buildable from shared fuzz support code.

Today SeedMap sits in an anonymous namespace in the seed generator. It builds a MapFile with the given flags, one global variable, 10000 cells of 0x00010001, one type-3 script, a chest at position 500 holding a weapon, and a portal at 900, all on the given elevation. It then serialises the map with WriteMap. The generator saves "town" (0x0C, elevation 0) and "middle" (0x0A, elevation 1) only for fuzz_map and fuzz_map_json. I also want those same seeds under fuzz_map_merge. Copying the function would let the two corpora drift apart, so I move it next to MapGame in the shared fuzz helper, inside hexlor::fuzz, and declare it in that helper's header.

The shared file needs an include of writers/map_writer.h for WriteMap and MakeMapScript. Because the code now sits inside namespace hexlor::fuzz, the hexlor:: qualifiers can drop. In the generator, I delete the local copy and call hexlor::fuzz::SeedMap everywhere. I then loop the town and middle saves over both fuzz_map and fuzz_map_merge targets. A check should confirm that the bytes come out the same as before, so the existing corpora are unchanged.